The endpoint descriptor's attribute lookup compares the attribute key against bare integers, and callers ask for the endpoint address by casting a literal 0 to the attribute type. Readers cannot tell which attribute each number means, and a miskeyed lookup goes unnoticed. The keys should be named, and the set of returned values should stay the same.

Right now tUSBEndpointDescriptor::get casts the tUSBEndpointAttributes key to uint32_t and switches on 0, 2, 3 and 4. These give bEndpointAddress, wMaxPacketSize, kMaxTransferSize and bInterval. Any other key falls through to a kPalErrOutOfRange failure. populateEndpointAddresses builds the key as tUSBEndpointAttributes(0). The enum is declared empty, so nothing in the type says what the numbers mean. That is why the code relies on casts. Other parts of the code base are already swapping raw keys for named enumerators, for example the device attribute loops and the VORN configuration word. I do the same here. I give the enum four named members with the same values, and 1 stays a gap. Then I switch directly on the enum and use the address enumerator at the call site.

The values stay the same, so callers that still pass casts keep working. The fall-through to out-of-range still catches 1 and any unknown value. Because there is no default case, the compiler may now warn about unhandled enumerators. That should be fine, since all four named ones are handled. A test should check that each named key returns its field, and that key 1 and a large value both set kPalErrOutOfRange and return 0.